The window-services header still passes through layout recording, layout applying and banner choice, even though the main window no longer needs them from here. ShowAbout also takes a form argument that it ignores. The header should offer only the help, banner and About services the main window actually uses, with no misleading parameters.

Today this header declares RecordLayout, ApplyLayout, ChooseBanner and ShowAbout(QWidget*). In the implementation, the first two forward to ModresizeApp::ResizeForm with RecordMode or ApplyMode, and ChooseBanner just calls the global ::ChooseBanner. The layout code is moving away from module-level state: the file-scope widthDelta, heightDelta and applying flag go away, and a test form now owns a FormLayout object and calls its ResizeForm. A free wrapper that calls a static ResizeForm no longer fits, so I drop both layout wrappers and the ModresizeApp include. I also drop the ChooseBanner pass-through, because it adds nothing over the existing function. ShowAbout never used its widget, so its signature becomes parameterless. I update the header comment so it no longer mentions layout.

Every caller of the removed wrappers, probably Form1, has to be updated. That means it calls the layout object and ::ChooseBanner directly, and ShowAbout() without an argument. I still need to grep for those calls. The tests should keep pinning down that recording and then applying still place the controls as designed.